Analytics uploads and tag manager pixel requests each cap a request's total duration with their own run-loop timer. When the timer fires, they cancel the connection and fabricate a timed-out error. The URL connection only knows about an idle limit, so a host that trickles bytes steadily is never stopped by the connection itself. I want the connection to support a whole-request limit and fail with the usual timed-out error when it runs out, so callers no longer need their own timers.

Right now AnalyticsURLConnection::start schedules a performAfter on the analytics run loop for kRequestTimeLimit. timeLimitReached then checks finished_, cancels the connection, and calls finish with a kURLErrorTimedOut built by urlError. finish also has to cancelPerforms on the run loop. TAGNetOperation does the same using the request's timeoutInterval, through timedOut and a cancelPerforms in finish. That duplicates timeout bookkeeping on two run loops. It also races with the transfer, because the timer and the connection's own completion can both reach finish, which is why finished_ exists. The connection's worker already expires transfers on the shared clock for idleness. A total limit belongs there as well, counted from when the worker takes the transfer and restarted on a new shared clock, the same way the idle limit is.

So I'll give the request an optional time limit. The worker will track a start time per transfer, and the expiry pass will fail a transfer that is over its limit with kURLErrorTimedOut and a message naming the total. The poll timeout has to consider this limit too, not just the idle limit. The analytics connection copies _request, sets the limit, and passes the copy. The pixel operation uses timeoutInterval as its limit. Then the timers, timeLimitReached, timedOut, the cancelPerforms calls and the URLError includes can all go. The dry-run path never starts a connection, so it is unaffected. A test should feed a paced reply one byte every 20 s, with a 30 s idle limit and a 50 s time limit. It should check that no error appears before 50 s, and that at 50 s the error is timed out and the body so far, "abc", has been delivered.